When a player asks for the rules of a customized game, there is no way to see how it differs from the game it is based on. The rules help should put the customized game beside its base game for cards dealt per click, redeals and what an empty tableau space takes. Where the base game does not offer a rule, it should show "-".

Today the header exposes how to pick and store a customization and how to format it as a record code (customizationText), but nothing gives readable text for a customized game set against its base. The rules window for a customized game needs that. I'll declare a small result struct and compareWithBase. It holds the base id, a found flag, and two strings per rule, customized first and base second. A dialog can then show them without knowing the rule tables. This stays in the customization module and does not go in the dialog, so it can be tested directly. Finding the base needs a new GameCatalogue::baseGameId, which returns -1 for a record missing from GAM_CUST.DAT. needsLargeScreen can use it too.

For edge cases: found stays false when the record is gone, when the base id is unknown, or when either set of rules fails to load. Unlimited deals read "Unlimited". Redeals are the deal count minus one. Which rules get "-" follows the base game's offer, for both columns. Tests should check an ordinary base against its customized game, a base that offers only some rules, a record whose base no longer exists, and an unknown id.